The LV2 build of the plug-in gives hosts no way to bypass it. The VST3 build offers a bypass parameter, but the LV2 description has no port designated lv2:enabled, so LV2 hosts cannot switch processing off through the plug-in's own crossfaded bypass. The generated description also hard-codes its meter ports (symbols, names, a fixed range and unit) instead of taking them from the engine's shared control description, so the two can drift apart. The LV2 description should come entirely from the engine's control table and should expose a standard enabled switch. Ports that already exist must keep their indexes.

At the moment the Turtle writer builds control ports from ControlPort entries that wrap an effect::ControlDescription. It takes the symbol from identifier() and compares kind() against effect::ControlKind. The meter ports are written separately by hand: the symbol is "gainReduction" plus the band number, the name is "Band N gain reduction", the default and maximum are 0.0, the minimum is kDeepestMeterReading, and the unit is always units:db. After the last meter the port list closes. There is no bypass or enabled port at all.

The VST3 side now describes every parameter, its bypass and its meters from engine::Control entries in engine::ControlTable. So the LV2 writer should read from the same table. For parameters that means using symbol() and engine::ControlKind. For meters it means describing each band from table.meter(band): its symbol, name, default, minimum and maximum, and its unit label run through unitName. This removes the hard-coded meter text and the -60 dB constant from the LV2 side. The Control accessors return doubles, so I cast to float before number(). unitName has to leave the anonymous namespace in the port-description source so this writer can call it. writePluginDescription takes the table as a new second argument, so whatever generates the bundle has to pass engine::ControlTable::instance().

For bypass, the obvious move is to emit the table's bypass control like any other parameter. LV2 doesn't model bypass that way, though. The lv2:enabled designation means 1 processes and 0 bypasses, the inverse of the engine's bypass. I write a dedicated port instead, with symbol kEnabledSymbol, name "Enabled", default 1, range 0 to 1, the lv2:enabled designation and the toggled property. The run-time side then has to invert it into the engine's bypass so it gets the same crossfade; that part of the plug-in still needs a look.

Ordering matters. The enabled port goes after the last meter at kEnabledPort, which is kFirstMeterPort plus kMeterCount. Every port before it keeps its index, so saved sessions and host mappings still line up. PortLayout needs kFirstMeterPort and kEnabledPort, and kMeterCount should derive from engine::kMeterCount. The header comment should describe the new order.

Edge cases: unitName returns an empty string for labels it doesn't know, which would produce a bare "units:" in the output. The meters are probably dB, so this is fine today, but a meter with an unmapped unit would break the Turtle. The meter symbols probably stay gainReduction0 and upward. Any change there would break the test helper, which will now look meters up by symbol rather than counting back from the end of the port list. The old count-from-the-end lookup would also be off by one now that the enabled port follows the meters. The test helper also drops its CompressorEffect, because describePorts no longer takes a parameter list.

Tests should check these things. The generated description has exactly one port designated lv2:enabled, at the last index, toggled, with default 1. The audio, control and meter ports keep their previous indexes. Each meter's symbol, name, range and unit match the engine table. The total port count grows by one. At run time, setting enabled to 0 should give the bypassed output and setting it to 1 should restore processing.